A backup's date is inconsistent today. A folder of copies is dated by its newest database file, but an archive is dated by the archive file's own time. Checking also gives no per-file verdict that /verify can report, and does not separate a missing or damaged backup from one that merely cannot be read. A picked *.dat or *.idx file should mean the folder of copies it lies in.

Today checkFolder folds each file's modifiedTime into CheckedBackup::modified as it reads. checkArchive sets modified from the archive file itself, so copying or touching an archive changes its date. Each BackupFile carries only a problem string. /verify would have to pick that text apart to tell damage from a read failure or a name this system cannot write. I will add a Fault to each file (None, Damaged, Unreadable, NotRestorable) and set it next to every problem string. Each file also gets its own modified time. For archive entries that time comes from the entry's DOS date and time, read as local time in two-second steps, and it is 0 when the date is 0 or mktime fails. CheckedBackup::modified then becomes the newest database-file time for both kinds. The code that takes that maximum over database files still needs writing, and entries that are not database files must be left out of it.

I also add found and damaged flags. Only real damage sets damaged: a ZipDamage on open, a missing central directory, or a damaged entry. An unreadable entry does not set it. A declared backupOfPicked maps a picked .dat or .idx file to its folder, which matches what the open dialogs offer. Tests should pin down that an archive's date follows its entries and not the file's time, that a zero DOS date gives 0, that each fault is set correctly, and that a read error does not set damaged.